The Open dialog for converting binary traces shows an empty file list. The same happens in the Save dialog for CSV output, even when matching files are in the folder. Users can only pick a trace by typing its name. Both dialogs should list the files that match their filter, whatever the case of the names, and nothing else. A real-dialog test should catch any regression.

The filter strings in RunDialogs put spaces around the patterns: kOpenFilter holds " *.LPT " and kSaveFilter holds " *.CSV ". The comment beside them even claims the spaces belong to the texts. The common dialog probably takes the pattern literally, spaces included, so no file name ever matches and the list stays empty. That is the cause. I'll drop the spaces from both patterns. The description half keeps its trailing space, since that is only display text. I'll rewrite the comment to warn that a pattern must not carry spaces. kOpenNameField (" *.LPT") is a separate string for the name field, and I leave it alone.

The test should check the real listing, not the constant. The existing helper-thread test already drives a real Open dialog into a temp folder holding "run1.lpt" and "Проба µ.lpt". I'll add a "notes.txt" decoy there. After typing the folder, I'll find the SysListView32 under SHELLDLL_DefView and expect LVM_GETITEMCOUNT to return exactly 2. That pins down three things: lowercase names still match *.LPT, a non-trace file is filtered out, and a non-ASCII name is listed. Using LVM_GETITEMCOUNT means including commctrl.h after windows.h.